When a real window manager is running on the X11 desktop, our own window stacking clashes with it. A click restacks the clicked window and the windows it owns, and owned windows are forced back above their owner. The window manager should be left to do this stacking, and our stacking should stay only for when no window manager is present.

Today the click-activation event filter finds the HostWidget top-level for the clicked widget. If it takes activation, the filter calls RaiseWithOwned on it, which brings it forward with its owned windows above it, and then activates it through SetActiveWindow. RaiseOwnedAbove does the same stacking of owned windows over an owner and also keeps always-on-top windows over the rest. This emulates a window manager, which is only right when none is running. Under a real one, the manager already keeps transients above their owner, so our raises repeat its work or fight it.

I will guard the raise in the filter with WindowManagerRuns() and return early from RaiseOwnedAbove. InstallGui also calls InstallDesktopHints, probably so the manager learns the owner relationships it needs to do the stacking. I am keeping the activation: SetActiveWindow still runs when the host is not already active, and the filter still returns false so the click goes through. A test should check that a click still activates the host both with and without a window manager, and that RaiseWithOwned runs only when no window manager is present.